The solver's search loop does more bookkeeping per decision and per conflict than it needs to, and on small formulas that overhead is a large share of the run time. Every conflict copies the learnt clause once more before storing it. Writes of literal values force the compiler to reload solver state. The decision order is dispatched generically at every step. The assignment queue is maintained even though nothing is queued after loading. The search should get cheaper without changing its result: the same clauses, the same watch lists and order, and the same values as before. If no variable is left to decide, the solver should report an internal failure instead of misbehaving.

Right now the solver keeps literal states in `lit_values_`, a byte vector indexed by literal code. `set_states` writes both polarities with a `memcpy` of a 16-bit pair into that byte array. The store goes through a `uint8_t*`, which may alias anything, so after every assignment or backjump the compiler reloads every field of the solver it has cached. I want to store the pair with a typed store instead. I'll make the table `var_states_`, one `uint16_t` per variable, initialised to `kBothUndef`. Reads still need a byte view by literal code, so `value` and the watch walk go through a `lit_values()` reinterpretation of the same data. The model reads the positive byte as `>> 8`, and the setup test compares against `kBothUndef`. The layout is unchanged, so `static_assert` on little-endian still holds.

At each conflict, `analyze` writes the clause into `learnt_`, a `FixedStack`, and `solve` then copies it with `clauses_.add`. I'd rather build it where it is kept. `ClauseDB` gets a way to reserve room after the last clause, let the caller write literals in place, and commit a length. `num_vars_` is a safe bound because a learnt clause holds each variable at most once. `learnt_` and its reserve in `ensure_vars` go away. The per-variable byte budget keeps its 4 bytes, now for that room at the arena's end, and its comment needs updating to match. One care point: the arena may move when room is opened, so nothing may hold raw arena pointers across `analyze`. `visit` works from `ClauseRef`s, which are offsets, so I expect that to be fine, but I'll check that it and `scan_rest` don't cache pointers.

Propagation here never assigns. A walk only moves watches or reports a falsified clause. So after the loading assignments in the queue are drained, every assignment can be walked the moment it is made. I split the per-literal walk out of `propagate` as `walk(f)`. `propagate` then only drains the loading queue once at the start of the search, and the loop walks the complement of whatever it just assigned, the decision or the asserting literal. The qhead clamp in `backjump` becomes dead, since the queue is never read again. The `visits_` accounting must stay exact: I add `n` up front and, on a conflict, subtract `size(f) - 1`. That gives the same total as before, `n - size(f) + 1`, without carrying the count through the walk.

`VarOrder` has a small sorted form and a heap form, and going through `order_` checks which one applies at every pop and insert. Instead, `solve` picks the form once and calls a templated `search(Order&)`. `backjump` and `decide` take the order as a template parameter. `decide` now returns the literal it assigned so the loop can walk it. If the order is unexpectedly empty, `decide` throws `InternalFailure` rather than popping from nothing.

The alternative of keeping the queue and only inlining `propagate` more aggressively would leave the loop reading `qhead` and the trail each step for no reason. Keeping `learnt_` but reserving arena space would still copy. So I'll go with the direct approach in both places.

Tests: the order test must now exercise whichever form `small()` selects, through `sorted()` or `heap()`, since callers no longer go through the generic entry points. More importantly, a differential test should compare the entire final state against the reference literal solver. That means every stored clause, every watch list with its order and cached literals, and every variable's value. Any drift from walking immediately or from storing clauses in place would show up there.